Three tests in the MibOverLink fixture start the same way. Each loads the demo image and the demo MIB into the model, points the server at the demo MIB values, builds the box, and asserts that its first line trains to showtime. These five lines are copied word for word into every test that needs the box as quelbrin-boxsim ships it. Any change to how that box comes up has to be made in three places, and more such tests are likely.

I want one shared way to bring up the shipped box. If its setup fails, each test should still stop right there.

Today KindOneDumpHoldsTheShippedBoxsValues, KindOneDumpWritesEveryObjectOfThePortInBothMibModes and KindFiveDumpWritesTheLineRates each repeat the same steps. They call qsim::loadDemoImage(model) and qsim::loadDemoMib(model), then server.setMibSource(qsim::demoMibValue), then box.emplace(model), and then ASSERT_TRUE(box->trainToShowtime(1)). After that, two of the tests also assert box->showtime(2) and one loops over both MIB modes. The only thing all three share is the bring-up with line 1 trained, so that is what the shared piece should cover.

Putting this in SetUp would be wrong. The fixture keeps `box` as an optional because only some tests load the shipped firmware, and WatchWriteDumpAndListing, for one, does not emplace it at the point it starts. So I'll add a protected member function on the fixture, startShippedBox(), that performs those steps. It has to be a member so it can reach model, server and box. The line-2 showtime check stays in the tests that need it, which keeps the helper's meaning plain: the shipped box, first line trained after the connect.

The catch is gtest's ASSERT_* inside a helper. A fatal failure there only returns from the helper, not from the test. The function must return void for the ASSERT_TRUE to compile, which it does. Each call site then has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed trainToShowtime(1) would let the test go on and call box->showtime(2) or dump MIB values against a box that never trained, piling up confusing failures.

The behaviour under test should not change. The three tests should pass exactly as before. If the box fails to train, each test should still abort with the failure reported inside the helper. No other files need to change for this. It is purely a restructuring of the fixture, and the existing tests are the check that the dump contents and rate outputs are unchanged.